Ctrl-C and SIGTERM behave differently in each transfer command. The watch command handles both signals itself. Restore only catches Ctrl-C and can still exit 0 after being cancelled. Upload commands other than watch have no handling, so a signal kills them mid-file with no summary or report. A transfer that has stalled can also keep a stopping command waiting forever.

Every transfer command should handle SIGINT and SIGTERM the same way. It should finish the file in transfer, or give it up once that file has moved nothing for 10 s, and then write its summary and report. A stopped upload or restore should exit 1, while an interrupted watch still ends with 0. A second signal should end the program at once. The report should always be a complete, readable file, and during a watch it should grow after each run.

Today the watch command has its own signal machinery: an atomic `interrupted` flag, a non-blocking `wakePipe` made with `pipe2`, and a `StopSignals` class. That class installs `OnStopSignal` for SIGINT and SIGTERM and puts the previous handlers back at the end. The handler sets the flag, resets the signal to its default so a second one kills the program, and writes a byte to the pipe. `WaitForWatch` polls that pipe next to the inotify descriptor, so a signal arriving between the check and `poll()` is not lost. The watch's own `onProcessMessages` stops an active upload and calls `Abandon()` on the retrier. Restore has a separate SIGINT-only handler, and the plain upload commands have nothing.

I want one shared piece in its own `cli/StopSignals.h`, installed by `RunTransferCommand` just before `body` runs and after login and `--retries`. Installing it there means a signal at the password prompt or during login still ends the program at once. The message pump for every transfer command then calls `ApplyStopSignal(engine)`. The watch no longer sets up its own handlers or pump. It uses `ApplyStopSignal` as its `interrupted()` predicate everywhere it used to read the flag, and it polls `StopSignals::WakeDescriptor()` instead of `wakePipe[0]`. Keeping a per-command copy would leave the three commands drifting apart again, which is the reason for this work.

The 10 s give-up for a stalled file belongs in the service, not in the CLI. The engine now hands the service a stop request through `SetStopRequest`, based on `Engine::StopRequested()`. That is true when exit was requested, when an active upload loop has been stopped, or when a running restore has its downloads cancelled. The service can then probably abandon a transfer that has moved nothing for 10 s while a stop is pending. Whether it really does so needs a look on the service side.

Exit codes need care. `WithUploadReport` will turn an otherwise successful run into 1 when `StopSignals::Requested()`, and restore does the same. The watch must still end with 0 after a signal, so I have to check that the watch does not pass its result through that wrapper. Restore's pump should call `CancelDownloads` only once, so I guard it with a flag. Restore also loses its manual resets to `SIG_DFL`, because the handlers now live for the length of `body`.

The report file changes as well. The file is no longer opened with truncation and streamed. The constructor only checks that the target is not a directory and that a temporary file can be created next to it. Lines then gather in memory and `Flush` writes them atomically, and `AppendSummary` flushes. The watch promises a report that grows with each run, so `WatchReport` must call `Flush` after appending a run's outcomes. Otherwise nothing reaches disk until the final summary, and a watch killed by a second signal would leave nothing.

Tests should cover the following:
- SIGTERM while the watch is waiting ends it with "Watch ended" and exit 0.
- A signal sent just before the wait is still noticed.
- A signal during a watch run lets the current file finish and then ends with 0.
- The report holds each finished run's lines before the watch ends.
- A plain upload interrupted mid-run prints its summary, writes its report and exits 1.
- Restore stopped by SIGTERM exits 1.
- A second signal ends any command at once.
- A signal at the password prompt ends the program immediately.
- A stalled transfer is given up after 10 s without progress once a stop is pending.